The benchmark's non-reader scenario, in which many clients ask for a large package and never read it, is not dependable. It waits only for transfers the server reports as cut short. Clients the server closes for another reason are not counted, so the wait can run to its full limit, and it can end before the one reading client has its package. The scenario also runs only as the tail of the load test. It should be selectable on its own, wait until every connection has really ended, and report how the silent clients were dealt with.

Today `NonReaders` opens `count` clients that never read and one polite reader on its own thread, which calls `TimedRequest` with the default silence of 120000 ms per read. The main thread samples peak resident memory every 100 ms. It stops once the server log holds `count` lines with "Package cut short", or after 900 seconds. It is called at the end of `Load()`, so there is no way to run it without also running the whole load test.

The stop condition assumes that every silent client ends as a cut-short transfer. The server also logs "to make room" when it closes silent clients to stay within the pending bound. Those closes do not add to the cut-short count, so the loop can fail to reach `count` and run until 900 seconds, and the time it prints is then meaningless. The condition also ignores the reader. The loop can end while the reader's transfer is still going, and then `polite` is read while that thread may still be writing it. The reader has its own weakness. Under this pressure the server may be slow to feed it, and a 120-second silence limit could stop its read early and report a short package.

I'd rather not add up the two kinds of ending, since there may be others. Instead I'll count "Client disconnected", which probably appears once for every connection however it ends; that assumption needs checking in the server. Every connection has ended once that count reaches `count + 1`, the extra one being the reader. I'll also require `served` to be set, so `polite` is complete before it is printed. The 900-second limit stays. To match it, I'll give `TimedRequest` a silence parameter that defaults to the current 120000 and pass 900000 for the reader, so other callers keep their behaviour. The report then adds how many transfers were cut short and how many silent clients were closed to make room. Those figures describe the behaviour without asserting anything, which fits a benchmark that only prints numbers.

`NonReaders` moves out of `Load()` and gets its own `nonreaders` word in `main`, still with 100,000 CUSTOMER rows and 256 clients. The usage comment at the top lists it, and running with no arguments should still run everything. Separately, the server's send path needs fixing: it reads `errno` again after `Seek` may have changed it, so the value should be captured right after `send`. That keeps the retry after an interrupted send reliable.

This is a benchmark, not a test, so there is nothing to assert beyond what it already checks. What matters is that it finishes well before the limit, that the reader's size is the full package, and that the two new counts make sense next to `count`.